PDF export of reports does not honour the template's page setup. The paper size (named sizes like A4 or Letter, or a custom width and height in millimetres) and the orientation chosen in a report template should determine the page dimensions of the generated PDF. Today users cannot rely on the output matching what they configured, which breaks printing on the intended paper. The export should apply these settings, and a regression test should check this.

A template's ReportPageSetup carries a size name, a custom width and height, an orientation and margins. The renderer lays out bands using this setup, but I need to confirm that renderToPdf actually turns those values into the page size and orientation of the PDF writer. If any part is missing, the PDF probably falls back to a default paper size. The likely weak spots are a custom size, where width and height in millimetres have to become a page size, and landscape, where the dimensions have to swap. I will check the export path and fix whatever part of the setup it drops. I will use the existing page size definitions rather than hard-coding point values.

The test has to check the PDF itself, not internal state. I will run pdfinfo and parse its "Page size:" line, keeping only the first three tokens so that the paper name pdfinfo appends is dropped. The cases are A4 landscape, which should give 842 x 595, Letter portrait, which should give 612 x 792, and a Custom 100 x 50 mm page, which should round to 283 x 142. Each case also checks that the summary label text "Fim" is present, so the content still renders on the smaller custom page. Margins are kept small so the single band fits. Every case writes to the same file name, which keeps the temporary output in one place.